The dictionary rows put a headword's senses in Apertium's order, and after that the fixed part-of-speech ranking. So "die" shows "dado" before "morir", "make" shows "realizar" before "hacer", and "car" shows the compound adjective "automovilístico" before "coche". Readers should meet first the sense running text actually uses. That means the part of speech the headword is used in far more often, and the translation the other language uses far more often. A noun's own translation should also come before the adjective Apertium gives for its use in front of another noun ("student life"). When the counts are close, today's order should stay.

At the moment `Antes` ranks the analyses of a headword by case, article, whether the analyser knows the reading, mutual and unrestricted groups, the tagger's pick, and then `rango` from `RangoTipo`. That last step puts adjectives first, then nouns, verbs, adverbs and the rest, with comparatives and superlatives last. Within one analysis, the translations follow `grupo`, restriction and Apertium's `orden`. None of these steps knows how often anything is used. Ties therefore fall to `RangoTipo` and Apertium's listing, and the rarer sense often comes first. `Insumos` already carries `usosOrigen` and `usosDestino`, and `Usos` looks a lemma up in them. The counts exist; the ordering never asks for them.

I want two signals per headword and one per part of speech. The first is the part of speech the headword itself is used in far more. The second, as a fallback, is the part of speech whose commonest translation is far commoner. For "watch", the verb counts 12 against the noun's 3, which already clears the threshold, and "mirar" also outweighs "reloj". The third signal ranks the translations within one part of speech ("hacer" over "realizar"). All three need the same "far more" test, so I plan a small accumulator. It keeps the maximum count per key and names a winner only with at least ten uses and more than three times the runner-up. A bare argmax would let tagger noise or a text's subject reorder things: "orilla" at 18 against "banco" at 6 is a lead of exactly three times, not more, so it stays undecided. Anything that fails the test leaves the existing rules in charge. The ten-versus-nine case in the tests must keep Apertium's order.

The flags go into `Antes` at two places. `tipoUsual` and `tipoTraducido` sit right after `confirmada`, ahead of the mutual and unrestricted group rules, because usage should beat those structural hints. `tipoComun` and `usual` go after the plural check and before `grupo`. There they sort translations of the same part of speech, and they cannot override the analysis order.

`tipoComun` covers the compound problem without any counts. A noun whose translation is also a noun comes first, so "car" gives "coche" ahead of "automovilístico". Comparing parts of speech goes through `CodigoTipo`. When neither side has a code, I fall back to comparing the first tags, so that words whose tags have no code still compare sensibly. The related case is an English adjective analysis of a noun headword, as in "student" read as an adjective and translated "estudiantil". That analysis should come after the noun. I can only tell it apart from a genuine adjective like "red"/"rojo" by the translations: if none of the adjective reading's translations appears among the noun's, it is the compound use. To demote it, I double every `RangoTipo` value and slot it in at the odd rank 3, between noun and verb. This rule applies only to English sources, so `Recogida` needs an `ingles` flag. In Spanish, an adjective read as a noun ("joven") is the adjective's own use and must not be touched. Only analyses still at rank 0 are considered, so comparatives at 18 stay where they are.

There are edge cases. Candidates that are already `hecha` (the function words) and candidates with no part-of-speech code are skipped throughout. Their `tipoUsual`, `tipoTraducido` and `usual` flags stay false, so they compare equal on those keys. The per-part-of-speech translation tally is keyed on headword plus type, joined with a separator character that cannot appear in a word. The header comment describing the ranking also needs updating to describe the new steps and the threshold.

The tests should cover several things. Without counts, "die" still starts with "dado" and "make" with "realizar". With counts, "die" gives morir, dado; "stop" gives parar, parón; "make" gives hacer, realizar; and "watch" gives mirar, velar, reloj, with the first row of "die" being a verb. Near-equal counts (10 and 9) must leave the old order. A separate test, with no counts at all, checks that car, school and police put their noun translation before the compound adjective.